Every serial port opens as the controller link: 8N2, no flow control, DTR and RTS raised, RS-485 mode on where the driver has it. The modem and the NAND link need other lines, such as one stop bit, RTS/CTS, or DTR low. Callers should be able to say how each port's line is set up when it opens. The controller link's setup should stay the default.

Today PosixSerialPort::Open takes a path and a baud rate, besides the failure to fill and the RS-485 control. ConfigureLine always sets CS8 and CSTOPB and clears CRTSCTS. DTR is always raised, and RS-485 is always turned on where the driver allows. I want one struct in this header that holds the speed, the stop bits (1 or 2), the DTR and RTS levels, RTS/CTS flow control and RS-485 on or off. Its defaults should match the controller link: 28800, two stop bits, both lines raised, no flow control, RS-485 on. That keeps today's callers' behaviour, with only At(baud)-style construction changed. One struct is better than adding a parameter for each setting, because every setting is decided per line and travels together.

Open then takes this struct instead of the baud rate. It should reject stop bits other than 1 or 2 with EINVAL before it opens anything. ConfigureLine has to clear CSTOPB and CRTSCTS first and then set them only when the line asks for them. The modem lines are set through TIOCMBIS and TIOCMBIC. ENOTTY or EINVAL from those calls is not a failure, because a pseudo-terminal (ENOTTY) and drivers without modem lines (EINVAL) have none to set. EnableRs485 becomes a function that can turn the mode off as well as on. A test should open each kind of line on a pty, read back CSTOPB, CRTSCTS, CS8, no parity and the baud rate from the driver, and check that a speed change keeps the rest of the line as it was.